The test support code can build TIFF blocks with orientation entries, but it has no way to build a block that carries an embedded JPEG thumbnail the way cameras write one. Tests for the new thumbnail handling need such a fixture. It should work in both byte orders, and it should allow the thumbnail length to be stored as either a SHORT or a LONG.

BuildTiff serialises a TiffLayout into IFD0, EXIF, GPS and IFD1, and CameraTiff builds on it for the common orientation cases. A camera thumbnail needs two more IFD1 entries: JPEGInterchangeFormat (0x0201), which holds the offset of the thumbnail's bytes, and JPEGInterchangeFormatLength (0x0202), which holds their length. The thumbnail bytes come after everything else. The problem is that the offset depends on how big the serialised block is. Rather than teach BuildTiff about trailing data, I append both entries to a copy of the layout, using a placeholder offset of 0, and build once to measure the size. Then I replace the offset entry with the measured end and build again. Both values fit inside their 12-byte entries, so changing the offset can't change the block's size, and the measured end stays correct.

The length goes in as a SHORT when shortLength is set, and as a LONG otherwise. Some writers use SHORT, so the reading code should accept both types. The header gets a declaration, with shortLength defaulting to false. Tests using this helper should check that the thumbnail is found at the stated offset in both byte orders and for both length types.